Pages can open serial and TCP printer links today, but not a printer that appears as a device file, such as a USB line printer. Calling hal_open_file gives "Command hal_open_file not found". Lanes with such printers cannot print. The command should exist. It should open only the printer file set in the lane configuration, and it should deliver device events the same way the other open commands do.

The dispatcher only knows twelve commands, and hal_open_file is not one of them. The test pins this down: the error case expects "Command hal_open_file not found", and the command-list test asserts that is_command("hal_open_file") is false. I am adding a hal_open_file entry to task_commands next to hal_open_tcp. Like hal_open_tcp, it takes its allowed target from the lane state, here configured_printer_file, instead of trusting the page's path. The header comment says it opens only the configured file, and only a character device under /dev. The dev server's serve_command also needs hal_open_file added to the names that get an EventBuffer and the onEvent marker. Otherwise reader events from a file link would go nowhere in dev mode.

For the tests, the old "not found" case turns into an argument check. An empty object should fail with the missing-required-key message for path, which shows the command is routed and parsed. The count test becomes thirteen and includes hal_open_file. To keep a negative check, it asserts that an unrelated name, hal_open_printer, is still not a command. The rules for a wrong path and for a non-character device probably deserve their own tests in the HAL tests.